Once a line table is prepared, the memory its rows grew in while units were being read stays allocated until the table is destroyed. That temporary working space is dead weight for as long as the module stays loaded. It should be handed back once every run is sealed.

Today LineTable hands every store two arenas. The index arena holds the address index and the stores' maps of runs. The run arena holds the rows of runs, both the arrays that grow while a unit is read and the sealed arrays. Because growing and sealed rows share one arena, the space left behind when a growing array is sealed cannot be returned. An arena only gives its blocks back when it dies. So I am splitting rows across two arenas, m_rowPool for sealed arrays and m_growPool for growing ones, and passing both to stores as a RowMemory pair. In prepare(), after sealGrowing(), the grow pool should hold nothing, so it can be released. A module loads its rows all at once, so that memory is probably not needed again.

For this, Arena has to count its live pieces and free its blocks only when that count is zero. A straight reset would free rows that still exist if any growing array leaked. RunOwner, LineStore and CompilationUnitList must carry RowMemory instead of a single Arena*. A test should check three things: the grow pool is empty after prepare() and its blocks are freed, sealed rows stay readable, and releaseIfUnused returns false while any piece is live.